Undo from the journal only checks that the connected controller is on the same port and of the same controller type as the write being taken back. If the controller now carries a different parameter set (another car, or the set was changed since the write), the undo question looks exactly as it does for the matching controller. The user could then write an old value into the wrong configuration without any warning. The undo question should say when the set differs. Entries journalled before set fingerprints existed must not trigger this warning.

Today planUndo picks the entry to take back. It refuses with NotConnected when nothing is connected, and with OtherController when the port or controller differs from the current WriteTarget. Nothing compares the controller's set. Entries and the current target both carry a controllerSet fingerprint, so I can compare them. I record the result as a flag, otherSet, on UndoPlan rather than adding a new UndoRefusal. A different set is not a reason to refuse. It is something the question has to mention so the user can decide, and the UI gets a message for it.

The edge case is history. Entries written before fingerprints were journalled have an empty controllerSet, and a target might have none either. An empty value cannot be compared, so otherSet is only true when both sides are non-empty and differ. I compute otherSet no matter which refusal was set, which is harmless because it is only read alongside the plan. Tests should cover four cases: matching sets give false, differing non-empty sets give true, an empty set on either side gives false, and an OtherController plan still carries the flag sensibly.

Alongside this, the journal view is moving to a batched listing. That probably means joining word halves across batch boundaries, so halvesOfOneWord has to leave the anonymous namespace. I also split the merge itself into joinedWord, which other code can call, and declare both in the header. joinWordHalves keeps its behaviour. The address comes from the high entry, raw values are combined high times 256 plus low, oldShown comes from the high entry, and acknowledged is the AND of both halves. A test should check that joinedWord produces the same result as the old inline merge.